Saving a set of files together, such as a room's light files, is fragile and slow. A stop signal the system delivers to another thread, such as the window's or the GL driver's, still kills the process halfway through the set. A stop asked for early is not honoured until everything has been written, which can outlast a launcher's grace period. Each of thousands of files is flushed separately, which takes seconds. A temporary name that is too long is only discovered after the long computation. Two threads can also collide on temporary names. Saving should be prompt, interruptible and checked up front.

Today `TAtomicFileSet`'s constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`, and the destructor restores the old mask. That only covers the calling thread. The header comment assumes the program's other threads block every signal. Any thread that does not block them can receive a process-directed SIGTERM and die with the default action, with temporaries left behind and the set half written. The waiting has to hold for the whole process. So I am moving it to the held-signals facility in platform/held_signals.h and asking `HeldSignal()` whether a stop is pending, instead of reading `sigpending`. The test of the set's lifetime then probably has to look at the SIGTERM disposition through `sigaction` during and after the set, rather than at the thread mask. The old `StoppingSignals` and `StoppingSignalWaits` helpers go away.

The second problem is timing. Today a pending signal is noticed only after every file has been finished, just before the renames. A launcher gives its processes a second before it kills them, and a set of thousands of files takes longer than that. So `Add` refuses with EINTR as soon as a signal is held. `Commit` checks again before each file and once more after the flush, all still before any rename. Once renames begin, a signal waits until the last one is done, so the set is either wholly old or wholly new.

Third, `Finish` fsyncs every member on its own. For the set I am splitting `Finish` into the fsync and a new `Close`. The set only closes each file, remembers the distinct folders of their targets along with the first file for each (for the error's name), and runs one `syncfs` per folder's file system. The error from syncfs is raised under that file's name, so a write that failed in the meantime still surfaces before anything is renamed. Likewise, `PutInPlace` no longer syncs its folder. `TAtomicFile::Commit` now does that itself after the rename, and the set syncs each folder once after all renames. Because folders are matched by string, two spellings of one folder are flushed twice. That is harmless. The folder comes from `Target()`, the resolved name, which the header now exposes.

Fourth, `CreateTemp` uses a plain static counter, which two threads creating temporaries at once can race on. It also formats with `std::to_string`, so the name's length varies. I am replacing it with an atomic counter and a fixed-width `%08x` suffix after the pid. That matters for the next point, because every temporary this process makes for one target is then the same length. `CheckReplaceable` can now actually create a temporary and unlink it again. That catches a name too long for its suffix (ENAMETOOLONG, which the header documents as error 36), a full inode table or a quota, before the long computation rather than after. Access checks alone cannot see any of these.

I am also adding `ReplacedFile`. It resolves the link, makes the path absolute and weakly canonical, and falls back to the given name on error. Callers can then detect two outputs, or an output and an input, that are the same file. The callers still need a look to make use of it.

Tests should pin down the following. Signals at various members, including SIGHUP and SIGQUIT (with core dumps turned off in the child), must leave the old set and no temporary. The same must hold with an extra thread that blocks nothing. A handled SIGINT must give the EINTR message. The signal disposition must differ only while the set lives. `CheckReplaceable` must report a too-long name and leave no file behind. `ReplacedFile` must give one answer for a link and its target.